The test sources should build together, for example in a unity or single-binary build, without their file-local helpers clashing. Today several tests define file-private helpers with generic names, such as a reason list in the return-request test, and these are likely to collide with same-named helpers in other test files. Each helper should get a distinct, descriptive name, and no test should change in behaviour.

In the return-request test, `kReasons` is a `QJsonArray` of four return reasons. It sits in file-local scope and is used in two places: as the default argument of `open()` and in the "both kinds" row of `reasonsFollowTheMode_data`. An anonymous namespace only keeps a name private to its translation unit. If test sources get merged into one unit, as the matching renames elsewhere suggest (`line` to `cartLine` or `detailLine`, `photo` to `formPhoto`, `decoded` to `decodedCart`), a short generic name like `kReasons` can clash with a helper in another file. I rename it to `kReturnReasons`, which says what it holds and is unlikely to clash. I could instead wrap each test in its own named namespace or leave these files out of the merged build. Both are heavier than renaming a few helpers, and the other files are already taking the renaming route.

Both uses have to move to the new name. The other helpers here, `reason` and `picture`, keep their names for now. Whether they also collide still needs a check against the rest of the test sources. No new test is needed. The existing cases should still pass unchanged, and the tests should build together without redefinition errors.